HEIF photos from phones are usually stored as a derived picture, a grid of tiles or an overlay, and not as a single coded image. The photo-format tests cover plain HEIC files but never a derived one. We want such pictures decoded like any other HEIC, whether read from a file or from memory, with correct size and orientation. When the derived picture's own data claims a canvas far larger than the decoder accepts, it should be refused by its size before libheif composes it, because the size box alone cannot be trusted.

Today the photo-format tests build HEIC files with a single image item and check thumbnails, the primary image among several, and the thumbnail item. Nothing exercises a primary item of type "grid" or "iovl", which is what phones write. The helper I need builds such a file from an existing HEIC: the tile's hvcC and mdat are reused, the grid or overlay description sits in idat, and the derived item's ispe repeats the tile's size while its own data declares a separate canvas. Whether the decoder currently checks only ispe, or also the derived canvas, still needs a look. The refusal I expect suggests the canvas has to be read before composition.

I want one data-driven test with rows for "grid" and "iovl", not two copies. For each row, a 400 x 300 tile wrapped in a derived item whose canvas is also 400 x 300 should go through decodeImage at 244 x 244. It should report a size of 400 x 300 and show the quarters upright. vlHeifDecoder::decodeData on the same bytes should return a 400 x 300 image with no error. Testing both paths matters because the file path and the in-memory path may reach libheif differently.

The edge case is a canvas that disagrees with ispe. With a canvas of 60000 x 3000 and a requested size of 160 x 120, the result should be a null image, and the error should be exactly "picture of 60000 x 3000 pixels refused". Pinning that text ties the refusal to the declared canvas and not to ispe. The hostile-input tests take the same helper with a 20000 x 20000 canvas for both types, so the size limit holds for derived pictures too.